The Kp and F10.7 parsers each carry their own copy of the same loop: walk the NOAA entries, skip any without a readable time tag or with an unacceptable value, and keep the newest. The two copies differ only in which field they read and which values they accept. Any fix to the shared part has to be made twice, and it is easy for the copies to drift apart. I want that selection rule in one place, so each parser only says what value it takes from an entry. The parsed results must stay exactly as they are now.

Right now `parseKp` and `parseF107` each call `forEachEntry` with a lambda. The lambda reads the time through `timeOf`, which wraps `parseNoaaTime` on `time_tag`, and reads a number through `numberOf` with -1.0 as the missing default. It rejects the entry when the time is invalid or the value is out of range, and keeps the entry if its time is strictly later than the best so far. After the walk, each parser returns false when the body failed to parse or nothing qualified. Otherwise it fills its own fields in the `PropagationData` record. The loop, the tie rule and the failure rule are identical in both. Only the acceptance test differs: Kp wants `estimated_kp` in the range 0 to 9 inclusive, and flux wants `reporting_schedule` equal to "Noon" and `flux` above 0 and up to 1000.

I plan a helper in the anonymous namespace. It takes the body, out-parameters for the time and the value, and a per-entry callback that returns the value to use, or anything below zero to refuse the entry. A negative sentinel works because neither feed accepts a negative value: Kp's lower bound is 0 inclusive, and flux already refuses 0, so refusing with -1.0 loses nothing. I considered passing a separate accept predicate plus a field name. That would not cover the flux schedule check cleanly, and one callback that both filters and extracts keeps each parser short. Since the helper reads the time itself, `timeOf` loses its only callers and can go.

The edge cases have to keep their current behaviour. The comparison stays strictly greater, so among equal timestamps the first one in the feed still wins, and I'll say so in the helper's comment. The helper writes the out-parameters only on success, so on failure the record is untouched, as it is today. An unparsable body and a body with no qualifying entry both still return false. In the flux case, the schedule check now runs after the time is parsed rather than before. That only costs a parse and changes no result. Non-numeric or missing fields still fall back to -1.0 through `numberOf` and are refused.

Nothing outside this file needs to change for the parsers, since their signatures and the record fields they set stay the same. While I'm tidying, the prop command test builds the same process environment in both `run` and `sigtermStopsWithoutAFile`. It is worth pulling that into one `environment()` accessor on the test class, so the data folder and the two base URLs are set in one spot.

The existing parser tests should pin the behaviour unchanged. Kp should still accept 0 and 9 and refuse values just outside them. Flux should refuse 0, accept 1000, and ignore non-Noon rows even when they are newer. Entries with a bad time tag should be skipped, the first of two entries with the same time should be chosen, and an empty or malformed body should return false and leave the record as it was.